A stop request that lands while a several-variable polynomial is being read from text leaks the term list built so far. Reading a factor may evaluate its text, and the stop throws out of the loop before the partial list is freed. The same happens in other places that build term lists piece by piece. A stopped computation should leave nothing allocated behind, so the sanitizer's leak check stays clean.

Right now `readFactors` keeps a raw `handle` and a `last` pointer. It frees the list by hand with `multipolyn_free` on its two early returns: when a factor's index is refused and when `new_term_pt` fails. `readFactor` can evaluate the factor's text, and a stop request throws `EngineStopped` from there. On that path nothing frees `handle`, so every node linked so far leaks. Adding a try/catch would work, but it repeats the cleanup at yet another exit. I would rather hold the head in a `MultiPolyn` owner as soon as the first node exists. Then the throw, the refusal return and the allocation failure all free the list the same way, and the normal path hands it back with `release()`. The nodes after the first are reached through `last` and the links, so owning the head covers the whole list.

The same gap probably exists in `listOf`, `chainOf`, `multipolyn_copy_term` and the vector of terms in `multipolyn_multiply`, so they should get the same owner. A stop-request test should parse something like "x_1^2+x_2^(1+1)", where an exponent has to be evaluated, under a pending stop. It should throw and leave nothing for the leak checker.